Every fuzz target that puts its own node on the simulated bus repeats the same several lines: add the node, check the add, connect it to a controller port, and list it by name. Client registration is copied the same way across targets. This boilerplate drifts between copies and makes new targets tedious to write. One shared way to do each step is wanted.

Today each target's BusSetup::addNodes lambda makes a node with make_unique and keeps a raw pointer in a global. It then checks that sim->bus.Add succeeds, connects sim->controller at some port to the node's port 0, and stores the node in d.nodes. Some targets use port 0 and some use port 1. The name key is typed by hand ("peer", "rom", "talker"), so it can disagree with the node's own name. I'll add a templated member on DriverOnBus that takes the unique_ptr and the controller port. It keeps the raw pointer before handing ownership to the bus, checks Add and Connect, keys nodes by added->name(), and returns the typed pointer so callers can still set g_peer and similar globals. I choose a template over returning a base pointer because callers need the concrete type, such as PeerNode* or CsrNode*.

I need to check that the default PeerNode name really is "peer", so the existing keys stay the same. The header needs <memory>. It also gets fuzz_input.h, probably for the helpers the targets use. Program also gets a RegisterClient that creates the event, checks it is not null, and writes the handle at the program's width, which covers the 32-bit case that used PutPointer. A test should confirm that each target's node still shows up under the expected name and on the expected port.